Undo in the picture editor loses work in three ways. First, when a single step is larger than the undo memory budget, for example lifting and deleting a large selection, the history cannot keep it, so the deleted picture cannot come back. Second, undoing a stamp only removes the pixels. The tile the user was placing is not floated again, so the placement cannot be adjusted. Third, Undo and Redo act in the middle of a rubber-band or floating-image drag, and the release then lifts or drops pixels of a picture that changed during the drag. All three should be fixed.

Today TPictureDocument::Undo returns early only when the history cannot undo. Otherwise it drops any floating image and follows the undone step. Redo returns early only when NextRedo gives nothing. The history has a memory budget, which SetHistoryBudget sets. A step bigger than that budget probably does not fit at all, and the history gets emptied. With a tiny UndoMemory and a large picture, a select-all followed by a delete therefore cannot be undone. The history needs somewhere to put such a step, and disk is the obvious place. I'll add a spill folder on the history, reached through a document setter. Before acting, Undo and Redo ask the history to load the step back from disk. Reading a file can take a while, so both show a wait cursor.

For stamps, an area entry already records the floating bitmap and where it sat. Redo already floats a lifted image again, so Undo can mirror that. When the next undo step is a Stamp, I copy its bitmap first, before anything changes. I set its brush to the background colour, swap it into Float_, and save the edges. If saving the edges throws, I swap the bitmap back, so a lack of memory leaves the document as it was. Only then do I undo the picture and place the float at the stamp's left and top. It is shown, active, framed, and has transparency applied if that option is on. The lift stays a separate step, so a second Undo restores the original picture and there is no float. Because of this, the existing Stamping test's expectation changes. After paste-while-floating and one Undo, the old tile floats again at 8,0 instead of vanishing.

For drags, I could try to finish or cancel the drag inside Undo, but a release handler that fires afterwards would still act on changed pixels. Refusing while Dragging() is simpler and predictable. CommandStates should then report Undo as disabled during a drag, so the menu matches.

A few edge cases need care. Redo needs its own guard now that I no longer rely on a null NextRedo. The stamped copy must be taken before DropFloating, because that call may change state. Undo while a grabbed float is being moved must leave the float active, and after release a normal Undo must work.

The tests should cover each problem. The first uses a 700×600 pattern picture with UndoMemory set to 1 and a temp folder. It checks that DiskBytes is above zero after the delete, that two undos restore the picture, and that Redo removes it again. The second lifts a tile, moves it right, stamps it, and checks that Undo shows the hole, with the float at 12,4 and the same framed and copied bitmaps. It then checks that a further Undo restores the original, and that two redos give the stamped result with no float. The third presses Undo during a selection drag and during a float grab, and checks that nothing changes until the release.